The first-open timing clicks 货单一 the moment the main window appears. On a first open, though, the main window can still be blocked by the index-build progress box, so the click lands while input is waiting and the "first usable" figure is wrong. The measurement should wait until the main window actually takes input before opening 货单一. It should still record when the main window first showed.

Right now the watch timer in timeFirstOpen polls the top-level widgets every millisecond. The first time it sees an hd::Zbd, it sets clicked, stamps mainShown, and schedules a click on Command4 to open 货单一. On a first open the program builds its index, and a progress box stands for the length of that work. It is shown only after a moment, and input waits until it closes. A click queued while it stands does not match what a user could do, so the first-usable time does not measure what the comment promises.

The fix is to separate the two moments. mainShown is stamped the first time the Zbd is seen, guarded by mainShown < 0 so later ticks do not move it. The click is held back for as long as any top-level widget is a QProgressDialog. I check for the dialog itself with qobject_cast over QApplication::topLevelWidgets() rather than adding a flag to the application. That keeps the measurement blind to internals and tests for the dialog object, shown or still hidden. The `continue` skips to the next widget, so a message box can still be noted and closed on the same tick.

One edge case: the box appears only after a delay. If the watcher looks before it is created, it could still click too early. Whether the dialog object exists from the start of the work, hidden until then, still needs a look. The comment assumes it does. A test should show firstUsable falling after the progress box closes.